Once a download to the scale finishes, nothing remains of it. The progress display and the final label go away, so after the fact nobody can tell whether last night's price update reached the scale, at which row it stopped, or why. I want every download, from the dialog or the command line, to leave one line in a log file on disk. The line should give the outcome, the failing row and the reason, the port, baud rate and layout used, and the record, acknowledgement and retry counts. The file must not grow without limit, but the previous contents should be kept.

Right now `CDownloadSession::Finish` marks the session ended, clears the record in flight, stops the acknowledgement timer, starts the close timer and emits `finished(success, failedRow, reason)`. The outcome exists only in that signal, which the dialog and the CLI each turn into a label or printed text, and nothing is written to disk. `Start` also does not keep the request it was given, so by the time `Finish` runs the session no longer knows the port, baud rate or code page it used.

I want the record made in the session itself, not in the handlers that listen to `finished`. Success, refusal by the scale, acknowledgement time-out and a vanished device all end in `Finish`, so one place there covers every ending. Putting it in the handlers would mean copying the same formatting into both front ends, and both would also need the request details. So `Start` stores the request and a UTC start time. `Finish` builds an entry from the device path, baud rate, whether the table is in pricing or counting layout, the text code page, the counts of records sent and acknowledged, the retries made, the success flag, the failed row, the reason and the elapsed milliseconds, and appends it. I need to check that the session already tracks those three counters, and add them where it does not.

The log is a small separate class. The session holds it through a const pointer set by `SetTransferLog`, and a null pointer means no record is kept. That keeps existing tests and callers unchanged and lets tests point the log at a temporary directory. The dialog owns one as a member and connects it next to the other download signals. The CLI creates one per `RunDownload` run and gives it to every session it starts. Both probably rely on a default path, which I still need to settle on.

Edge cases. The log path may sit under directories that do not exist yet, so appending must create them. When the file has reached the size limit, the next append renames it to the same name with `.1`, replacing any older `.1`, and starts a new file. Exactly one old file is kept. The return value of an append is ignored in `Finish`, so a log that cannot be written never changes how the download ends or what `finished` reports.

The line format has to contain the fixed phrases the tests look for. A success reads "N records sent, M acknowledged, R retries; Success". A failure reads "Fail! at row K (reason)". Every line also carries "port …, … baud, pricing" or "counting".

The tests run five endings against one log file and check that each adds exactly one line. The expected lines are: success with two acks, refusal with the scale's refusal text for row 1, time-out with "No answer from the scale for row 1", a lost connection with "The device was disconnected", and one retried record giving 3 sent, 2 acknowledged, 1 retries. Each line must also name `/dev/ttyUSB2`, 9600 baud and pricing. A second test fills the file with exactly the limit's worth of bytes, appends one entry, and checks that the `.1` file has that full size and the new file is under 200 bytes. That pins the rotation to happen at the limit itself, not just beyond it.